SplitEntry, which splits a hosts entry into its address and host, is declared in the main window's header. Code that only works with entries has to pull in the whole window to use it. It belongs with the other entry helpers, and its comment should say exactly what it returns.

The main window's header is being cut down to the window's state and commands. The field reader, the hosts-file parsing and the bookmark host helpers are moving to files of their own. SplitEntry and its result type are still declared there, although they are about an entry's words. They sit naturally beside IsIpv6Address, VerifyAllLeavesAlone and EqualIgnoringCase. So I move the declaration into this header and add <string>, since the result holds two std::string members. The definition goes next to EqualIgnoringCase and needs core/entry_list.h, probably for TrimBlanks.

The definition splits at the first ' ' only, so a tab does not split. It trims both parts, which drops the fill blanks a read entry carries on the right and any run of blanks between address and host. An entry with no blank gives an empty address and the whole trimmed entry as host. The comment should say "each trimmed of blanks" so callers know that.

Callers that reached SplitEntry through main_core.h need to include this header. Tests should cover: an entry filled to width, several blanks between the parts, an entry with no blank, and an entry with a leading blank.